Streams announced by other AES67 peers are rejected today. Their SDP puts the connection line at session level and mediaclk at media level, writes the encoding in lower case, and leaves out the channel count. We want such announcements accepted: an omitted count means one channel, and case is ignored.

The sender test asserts a failure path. Setting the encoding to "L24/48000" is expected to give a null stream and the log "Cannot construct encoder for L24/48000". That works today only because the MIME decode turns an omitted channel count into 0, and the L24 encoder constructor refuses 0 channels. Once decode follows the RFC default of one channel for an omitted count, "L24/48000" becomes a valid mono encoding. The test would then stop producing the error it asserts, and might even build a stream.

I don't want to drop the check, because the refusal of a zero channel count is still worth pinning. So I make the count explicit: "L24/48000/0". The expected log text follows the same string. The neighbouring cases, the unknown L8 and the 44.1 kHz rate mismatch, are unaffected. The codec tests that rely on the same zero-channel rejection need the same switch to an explicit "/0".